When the learner data file cannot be opened because something lies beside it that Tolvane did not write, the message always names "<path>-journal". The thing in the way may be a different file, though. The learner should be told the actual file to move, or they cannot mend it.

Today LearnersFileMessage takes only a DataFault and the learners' path. For DataFault::InTheWay it builds the name of the obstruction itself by appending "-journal" to that path. The AppError that carries the fault already names the offending file through e.File().path. That path is lost once the fault alone is passed on. I'll add an inTheWay parameter, defaulting to empty, and name it in the InTheWay message. I'll also widen the description to "a file of the database engine's that does not belong to it", since the obstruction need not be the journal. An overload taking the AppError itself passes FaultOf(e), the path and e.File().path, and DataFileMessage calls that overload. While here, I'll make the NotWritable text cover locked files and read-only disks, not only missing rights.

Callers that still pass only a fault get an empty name for InTheWay, so I should probably check where that form is still used. A test should raise an in-the-way error for a file other than the journal. It should then confirm the message names that file, not "<path>-journal".